The `ReglagesPage` initializer in `AfficherPage` runs past the project's line-length limit, so formatting checks flag it and it reads badly. The call should be wrapped to fit within the limit without changing what the page drawing receives.

In `AfficherPage`, the `reglages` object is brace-initialized from the third font size, `env.run.MargeX`, the normal and symbol font names and the installation folder. The first line of that initializer carries the cast plus two more arguments and overflows the column limit the rest of the code keeps to. Other spots in the project with the same kind of overlong line are probably being tidied in the same pass, such as a test case table and the page-height computation in `couperEnPages`.

The fix is purely a matter of layout. I'll rebreak the argument list so the cast and `MargeX` sit on the first line, the two font settings on the next, and `RepInstallation` on its own line, aligned under the opening brace. The order and values of the arguments stay exactly as they are, so `PageDrawing` gets identical settings. No behaviour changes, so no new test is needed. The existing rendering tests should pass untouched, and the formatter check should stop flagging this line.